Two problems come up around discharge direction valves and water. When the operator switches a batcher's direction valve, the split of a running discharge between the old and new mixer is not reliably reflected in the discharge rows, and a switch while nothing is discharging should not split anything. Also, the water pump can start into a mixer that has no batch number, so that water belongs to no batch. Water should only start once its mixer has a batch, and the operator should be asked for one.

Right now CheckValveInterlock calls GetMaterialLedger().TurnDischarge for the batcher's weigher every time a direction valve opens, whether or not that weigher is discharging. It also posts nothing, so the row for the part going to the new mixer probably shows up only at some later update. I will guard the turn with IsDischarging on the same weigher. Inside that branch I will post PostRowsEvent(kDischargeStartCode, material), so the new direction's part gets a row as a discharge start. SetDischargeDirection and closing the sibling valves still happen either way. I prefer the check here to making TurnDischarge a no-op inside the ledger, because the rows event belongs only to a real turn, and the view is where both are known.

AllowPumpStart only guards non-water materials, starting from kWaterMaterial + 1. Water runs straight into its mixer, and the ledger now counts water as the mixer's gain less what discharges put in, so it must land on a batch. Before that loop I will refuse the water pump when IsChargedNow(kWaterMaterial) holds and AskedBatchNumber for the water's discharge direction returns less than 1. AskedBatchNumber probably prompts the operator when the mixer has no batch, so a cancelled prompt blocks the start. The header comment needs updating to match.

Tests should check that a valve switch while idle neither turns nor posts, and that a switch during a discharge does both. They should also check that water is refused without a batch number and allowed with one, and that other pumps behave as before.